When a packed project is restored into a folder that already holds a file with the same name in a different letter case (NAME.kmx beside NAME.KMX), both files stay side by side. The user may open the wrong one without knowing. The unpack report should name any such other-case file next to the restored one.

The header declares EqualIgnoringCase, which compares two names regardless of ASCII case, but nothing lists the neighbours of a path whose names differ only in case. DecompressFile writes the project file under the packed file's base name. On this case-sensitive filesystem, an existing file with the same name in another case is left alone. On the systems the sets come from, those two names would be a single file, so the user may well be looking at the stale one. I am declaring OtherCaseNamesOf(path), which returns the other names in path's folder that equal path's file name under EqualIgnoringCase, sorted. After a successful restore, DecompressFile appends one status line per match using a new IDS_RESTORED_OTHER_CASE string. I am reporting rather than deleting or renaming because the other file belongs to the user.

Several edge cases need care. The restored name itself has to be excluded. Returning the names sorted keeps the report stable across runs. A folder that cannot be read should probably yield an empty list. The implementation needs the vector include, and the resource string still has to be added. Tests should pin down that an exact-name match is never listed, that several case variants come back in sorted order, and that a folder with no variants gives an empty result.